A private PulseAudio daemon started with an owner-chosen script can still be made to load modules later by anything that talks to it, including the machine it serves. Whatever it needs should be loaded by its script at start, and nothing afterwards. A second problem: if that script already loads the command-line protocol module, the startup handshake still asks the daemon to open its command-line interface. That signal toggles the interface, so it gets closed again and started() never follows. The daemon should lock down module loading after startup, and the handshake should work whether or not the script opened the interface.

Today start() launches pulseaudio with -n, -v, -F and the configuration script, plus --exit-idle-time=-1. Nothing stops later module loads over the command-line socket. In processReadyReadError() each stderr line is logged. On "Daemon startup complete" the code always calls activateSocket(), which sends SIGUSR2. On any line containing "Loaded \"module-cli-protocol" or "Failed to load module \"module-cli-protocol" it connects the socket, without checking whether a connection is already under way.

Adding --disallow-module-loading to the arguments makes the script the only place modules come from. That may not be fine for our own SIGUSR2 path, because the signal makes the daemon load its command-line module after startup, so I should confirm it still works under that flag. The harder case is a script that already loads module-cli-protocol. It logs "Loaded" before startup completes, and then our SIGUSR2 would toggle the interface off. So I track in a new m_cliLoaded member whether the module was reported loaded, and reset it in start() next to m_errorLines for each new run. When startup completes, I skip activateSocket() if the flag is set. The other option, parsing the script for module-cli-protocol, would miss includes and conditionals. Watching the daemon's own report is more reliable.

Because a load message can now arrive from the script and the connect can already be in progress, I guard connectToServer() with socket.state() == QLocalSocket::UnconnectedState so a second trigger cannot restart the connection. A "Failed to load" line does not set the flag, but it still prompts a connect attempt as before. The class comment in the header also needs updating, to say module loading is refused after the script and that SIGUSR2 is sent only when the script did not open the socket. connectExisting() is unaffected by the argument list, though whether it uses this stderr path still needs a look.

Tests should cover both scripts. With one lacking module-cli-protocol, the daemon still receives SIGUSR2 and started() is emitted. With one that loads it, no SIGUSR2 is sent, a single connect happens, and started() arrives. A load-module command sent after startup should be rejected. Restarting via start() must clear the flag.